A sky box cannot be placed in a world as a scene object today. It is not tied to any world, so it cannot be read from or written to world files, and it cannot find its face textures through the world's database. Sky boxes should be world-owned scene objects like the others, and the tests must keep building.

SkyBoxObject is default-constructed today, with no world behind it. I am turning it into a game::Object3D that takes a World pointer, the same way ClipPlane and Path do. With a world, read can look up the face textures in the "skyBox" dictionary through the world's database. It falls back to Database::current() when the world has no database, and it warns when a face name is empty or no texture manager is reachable. write emits texture names for the faces that are set, and render draws the faces after the base Object3D render. Keeping the faces in a separate holder object leaves the drawing code untouched.

Because the default constructor goes away, every test that builds a bare SkyBoxObject stops compiling. Each such test needs a local World made with a null parent, a "sky" symbol and a name, and the box is built from its address. The readback test only needs that construction change. Its assertions on face colours around the perspective camera should stay as they are, which confirms that the world argument does not change how the faces are drawn.